The OpenSL ES header covers only the engine, object, play and Android simple buffer-queue pieces, with slCreateEngine available only as a function-pointer type. Guest test programs that link against the library directly cannot name SL_IID_VOLUME, SL_IID_BUFFERQUEUE or the other standard interface ids, cannot call slCreateEngine by its own name, and cannot describe Android's extended PCM format or the generic buffer-queue locator. The header needs to cover these standard OpenSL ES definitions, with layouts and values that match the real API, so test code can exercise the audio support the bridge now offers.

Today the header defines a small slice of OpenSL ES. SLInterfaceID points to an opaque SLInterfaceID_. The result codes are success and feature-unsupported. The data formats cover only plain PCM, and the locators are only the output mix and the Android simple buffer queue. The interface structs are object, engine, play and the Android buffer queue, and slCreateEngine exists only as the pointer type slCreateEngine_t. That suits code that looks the entry point up at run time. It does not suit code that links against the library and refers to SL_IID_ENGINE, SL_IID_VOLUME and the rest by name.

The bridge is gaining a volume table, an extended-format constant, the generic buffer-queue locator and two more result codes. So the header has to say the same things with the same numbers. Parameter-invalid is 2, buffer-insufficient is 7, SL_DATALOCATOR_BUFFERQUEUE is 6 and SL_ANDROID_DATAFORMAT_PCM_EX is 4. If any of these drift from the bridge's values, a test would pass or fail for the wrong reason. I also add the three PCM representations, signed, unsigned and float, because PCM_EX exists mainly to ask for float or unsigned samples.

I declare slCreateEngine, slQueryNumSupportedEngineInterfaces and the seven SL_IID_* externs as real symbols and keep slCreateEngine_t next to them. I don't replace the pointer type, because existing callers probably still use it. The externs are the standard OpenSL names, so guest code written against the real API reads the same. I give SLInterfaceID_ its standard 16-byte UUID layout, because code that declares or inspects ids needs a complete type. The bridge still identifies an interface by the address it is handed, not by comparing contents, and the comment on the struct says so.

The order of functions in SLVolumeItf_ has to match the bridge's slots exactly. SetVolumeLevel through GetMute occupy slots 0 to 4, and the four stereo-position methods follow in slots 5 to 8. The bridge fills those four slots with a stub that answers feature-unsupported, so declaring them keeps the struct layout right even though they do nothing useful. SLmillibel is an int16_t, and the bridge reports a maximum level of 0, which fits the millibel convention where 0 is full volume. SLAndroidDataFormat_PCM_EX must be the plain PCM layout with one more 32-bit field on the end, and its sampleRate is in milliHertz like the plain format.

SL_IID_RECORD and SL_IID_BUFFERQUEUE need care. The bridge's GetInterface list follows its iid_records order. It puts 0 in RECORD's position, so recording is probably answered as unsupported. It maps BUFFERQUEUE to the same Android queue interface. Declaring both ids lets a test ask for them and check those answers. Whether iid_records really lists the ids in the order ENGINE, PLAY, ANDROIDSIMPLEBUFFERQUEUE, ANDROIDCONFIGURATION, RECORD, BUFFERQUEUE, VOLUME still needs a look, since the header's list and the bridge's array must agree.

A test should pin down several things. PCM_EX should be 32 bytes with representation at offset 28. Each volume method should sit at eight bytes times its slot. GetInterface with SL_IID_VOLUME should return a usable interface, and GetMaxVolumeLevel should give 0. Each stereo-position call should return 12. Asking for SL_IID_BUFFERQUEUE should return the same interface as the Android queue, and asking for SL_IID_RECORD should not return an interface. A player created with the generic buffer-queue locator and a float PCM_EX format should be accepted. How the bridge handles unsupported representations, or uses the buffer-insufficient code, should be checked in its source before the test asserts anything about it.